Writing the CSV onto a nearly full disk, or past a file size limit, can leave a truncated file in place of the old one while the status reports success. The export should fail visibly with the system's reason and leave the previous file untouched.

Right now writeCsvFile opens a QSaveFile in plain WriteOnly mode and makes one write call for the whole text. The size is only compared against the return value of that single call. With the default buffering, QFileDevice can accept the full amount into its own buffer and report it as written. A disk that is nearly full then takes only part of the bytes when the buffer is flushed, and commit can still go through with a truncated file. Even unbuffered, a short write is not always an error: the system takes what fits and stays silent. It only reports why (for example "File too large") when asked for the rest.

So I open with QIODevice::Unbuffered and loop. Each pass writes the remainder and advances by what was accepted. On a result of zero or less, I take errorString, cancel the write, and return, so the old file survives.

The test should cap RLIMIT_FSIZE below the output size with SIGXFSZ ignored. It should use one file that fits within the write buffer and one that exceeds it. It should check that the status ends in the system's message, the old contents remain, and no stray temporary file is left behind.